The job-status tests have grown untidy and need trimming. One row in the externalId scanning table is named "no space after the colon", but its input puts a stray character before the value, so the name does not match what it tests, and "compact form" already covers the real no-space case. The growth test pins how many slots the table reserves rather than what callers see. The missing-file check for a saved response is a separate hand-written test next to a data-driven one. The suite should be smaller and consistent, with the missing-file reason still checked.

Today the scanner table has both "compact form", which writes `"externalId":"A7"` with no space after the colon, and "no space after the colon", whose input is `"externalId":x"A7"`. The second row's name does not match its input: it actually tests a stray character in front of the quoted value. Both rows expect no match. The real no-space case is already covered by "compact form", and the label misleads anyone reading a failure. I'll drop the row rather than rename it. The neighbouring rows ("two spaces", "key not closed by its quote", "other key with the same last letter") stay as they are.

The `growth()` test stores distinct jobs and checks `upperBound()` against fixed pairs: one slot at start-up, then steps of ten, up to 40002 jobs giving 40010. That pins an allocation policy, not behaviour a caller relies on. It also loops tens of thousands of times and stores repeated and partial records just to show they take no slot. I'll remove it. Whether `upperBound()` and `jobCount()` are still needed once nothing here uses them is something I still need to check in the rest of the project. I won't change them as part of this.

For saved responses there are two tests. `savedResponse` is data-driven and checks line-break handling. `missingSavedResponseSaysWhy` checks by hand that reading an absent file fails with "No such file or directory". Folding the second into the first removes the duplicated temp-dir setup. A null `bytes` column can mean "write no file", and `expected` can hold either the content or the failure reason. The file is then written only when `bytes` is not null, and a single comparison checks the value on success or the UTF-8 form of `reason()` on failure. This depends on `Result` converting to bool the same way `ok()` reports. I still need to confirm that conversion exists before relying on it. If it doesn't, I'll call `ok()` instead.

There is one edge case to watch. A null QByteArray and an empty one are different. `QByteArray()` means "no file", while a future row for an empty file must use `QByteArray("")` so it is still written. The column comment should state that null means no file, so nobody confuses the two. The merged form also has a weakness: a missing file whose reason happened to equal the expected content would pass. That can't happen with these rows, but a row name alone does not say which outcome is expected. I'll accept that for the smaller test. The reason text is the system's wording, the same string the old test compared against.

What the merged test must pin down is unchanged. CR LF and lone CR are dropped and a lone LF is kept, and an absent file yields a failure whose reason reads "No such file or directory" rather than empty content. The overview comment above `savedResponse_data` should say it also covers the missing file.